The batch command currently computes every chart set for each record through the full chart-store path and writes the result into the session's chart store. Yet it only ever prints the natal positions and house cusps. Because of this, running a batch export overwrites whatever chart the user had loaded in the session with the last record's data, and it does transit/diurnal work nobody reads. Batch output should come from the natal chart alone, computed per record, and the interactive session's charts should be left as they were.

Right now RunBatchCommand calls ComputeChartStore for each record. That validates the entries, reads the natal and diurnal data, and runs ComputeChartSets into session.charts. After that the session also takes the new natal data. WriteCsvRow and WriteJsonObject then read charts.natal.points.longitude and charts.natal.cusps out of that session store. So a batch run mutates shared session state as a side effect. It also pays for the diurnal and the rest of the chart sets, none of which reach the CSV or JSON.

The fix is a natal-only path that writes into a caller-owned NatalSet and takes the Session by const reference. That makes the "session untouched" promise checkable by the compiler. I could have saved and restored session.charts around the batch loop, but that keeps the wasted computation and is easy to get wrong when a record is skipped. To avoid drift, the natal casting steps move out of ComputeChartSets into shared helpers. The cast, Part of Fortune, house positions and equatorial places go into CastNatal, and the NatalSet assembly goes into NatalSetOf. ComputeChartSets and the new ComputeNatalSet then build the natal set identically. The meridian/Morinus check and the fault message become shared too, so ComputeNatalChart reports the same validation and "could not be computed" errors as ComputeChartStore. The batch loop's skip text, which takes the first quiet message or "refused", therefore keeps working.

The writers change to take a NatalSet instead of a ChartStore, since they only ever touched the natal part. A fresh NatalSet is declared per record inside the loop, so a record that fails never leaves stale values for the next one. ComputeNatalSet also leaves the set unchanged on a fault. Other callers of WriteCsvRow and WriteJsonObject, if any, still need a look.

For testing, I would run a batch over a couple of records and assert two things. First, the CSV and JSON longitudes and cusps equal what ComputeChartStore puts in charts.natal for the same input, which pins the refactor. Second, session.charts and session.natal compare equal before and after the batch. I would also include a record that fails validation, to check that it is skipped with its message and that the following rows are unaffected.